When Verify or Start runs over a large sheet, the operator cannot stop it: the only way out is to wait or kill the program. The operator also learns little from a run. Start asks about skipping error rows without saying how many rows that means. When it finishes it only says "Insert Done.", with no counts and no pointer to the verdict files Verify wrote. Operators need to stop a pass between records and keep whatever was already written. They need to be told where it stopped. After Start, a lasting line should show what was inserted, updated and skipped, and where the verdict files are.

Today VerifyData keeps the VerifyTotals from RunVerifyPass in a local and returns only errorsFound, so after Verify the sheet's row count is left only as the text of TxtField[kTotalLines]. InsertTotals survives Start, but CStart_Click just shows "Insert Done.". Nothing on the form records that a pass is running, so CClose_Click cannot tell "close the window" from "stop this pass". The window probably cannot block other handlers from starting inside a pass while events are let through.

I want one piece of state to answer "is a pass running": a QString runningPass_ that holds the question CClose_Click should ask, empty when idle, plus a stopRequested_ flag. PassRunning() and StopPass() expose them. StopPass sets the flag only when a pass runs, so a stray request cannot stop the next pass. A small RunningPass guard sets and clears both. Clearing in its destructor matters because Verify is stopped by throwing PassStopped out of the progress callback. Throwing lets me unwind RunVerifyPass without giving the validation code a cancel token to thread through, and the callback already sees position and count for the message. Start instead records InsertStoppedAt, 0 when it ran to the end. The insert pass probably checks the flag between records and returns normally, since its counts must stay valid.

The edge cases are these. A stopped Verify must leave Start disabled, because a partial check must not enable Start. A stopped Start keeps its rows and reports row N of VerifyResult.total. The close box during a pass must route to the stop question instead of closing. The window filter has to swallow input except on CClose and Escape. VerifyResult becomes a member so Start can say "X rows will be written, Y skipped" with X = total minus the result grid's rows. ResultText builds the LblResult line, and the main window needs to lay LblResult out; that probably still needs a look.

Tests should pin down these points. A stop during Verify leaves Start off and names the row. StopPass outside a pass leaves stopRequested_ false. The guard clears state after the throw. ResultText's wording includes verdict files only when there are some. The confirm text uses grouped counts.